Printing large serial-label jobs to a direct port is slower than it should be. Composing every cell recounts the UTF-8 characters of the prefix, of each list entry and of the fixed label text on either side of the '#' mark. That happens once per cell, across millions of rows. The per-row work should stop repeating this fixed counting, and the printed output must stay byte-for-byte the same, including truncation at the cell width.

Today `SerialPlan::Row::serial` hands back only views: the shared prefix (or the list entry) and the digit text. The composer's `appendLimited` then calls `utf8::prefix` on every piece to fit it to the remaining budget, and that walks the whole string each time. The prefix, the four list entries and the text before and after the mark never change once the plan and the composer exist. So their character counts can be computed once: `prefixCharacters_` in `sequential`, `listCharacters_` in `list`, and the before/after counts in the `RowComposer` constructor. Each count then travels alongside its view, with `SerialText` gaining `headCharacters`. The digits come from `std::to_chars` plus '0' padding, which is pure ASCII, so their byte size already is their character count and they need no stored count. I'd rather carry these counts than memoize inside the UTF-8 helper, because the owners of the strings know when the strings are fixed.

`appendLimited` now takes the count. When the piece fits the budget it appends the piece whole and skips the walk. Otherwise it falls back to `utf8::prefix`, so clipping a piece mid-text still works as before. A count left stale or zero would silently overfill cells. I must check every place that sets `prefix_` or `list_`, and the default-constructed and padded-off paths where the prefix stays empty. Tests should compare composed rows for multibyte prefixes and list entries, both fitting and clipped at the cell width, against the old output.